Import errors from the Loop Habits CSV parsers are turned into finished English text right where they are raised, so whoever displays them later cannot choose the wording or language. Errors across the app should carry a message key plus named values and be rendered only when shown. The Loop Habits parser's missing-header errors should follow this, with the same visible message as today.

Right now parseLoopHabits and parseLoopCheckmarks build their "no header" failures by calling builtInCopyText on "import.error.noHeader" and putting the resulting string straight into a TrevalinError. They return that error in three places: when there are no rows or the habits header doesn't match, when the checkmarks file doesn't begin with a "Date" column, and when it has no "value" column. Because the built-in copy text is resolved at that point, the text is fixed to the built-in catalog. The rest of the app is moving to TrevalinError values that hold a key and arguments, and the store renders them through m_texts when it shows them. So this file should just construct TrevalinError from the key. That also lets it drop its include of the copy catalog, since nothing else here uses it.

I'm not adding a new helper, and I'm not having the parser resolve the text through the store's texts. The parser shouldn't depend on presentation, and keeping the key and arguments is what allows nesting, for example inFile in the import source putting the inner error in as its "problem" argument. These three errors take no arguments. Tests should check that each failure path returns the "import.error.noHeader" key, and that the rendered message is the same as before.